When the database refuses to store the results of one assessment, for example through a trigger, the service clears that assessment's mark and sets it aside for good. It then stays uncomputed until someone changes it by hand, even though nothing is wrong with its data. A held row lock is reported again at every pass, and a lost connection floods the log too. Such an assessment should keep its mark and be retried at later passes, with nothing of a failed attempt kept. Each problem should be told once, and the assessment should be computed on its own as soon as the database accepts it.

Today a refusal from the database ends the assessment's run. The integration test `FailingAssessmentIsTracedSetAsideAndTakenUpWhenMarkedAnew` pins this down: after assessment 2 is refused, `LuEStVeranlagungGeaendert` reads 0. The message says "konnte nicht berechnet werden", and only an explicit UPDATE that sets the mark back to 1 brings the assessment back. The row-lock test expects the "wird später berechnet: Lock wait timeout exceeded" message at least twice, which means it repeats across passes. The server-stopped test waits for "Die geänderten Veranlagungen konnten nicht gelesen werden".

The cause lies in how faults are sorted. A trigger's refusal counts as the assessment's own fault, and that kind of fault clears the mark. The sorting is also done on message text, and the server phrases that text in its own language. A German lock-wait message is therefore not recognised as a conflict. It also matters that `LuExecuteTraced` wraps every exception in an `EPlain` that carries only the message, so the server's error number is lost before anything can look at it. I want the decision made on the number, kept through the layers by passing the original exception on, and on the type of the engine's own refusals. A refusal like the trigger's then counts as "try later": the mark stays, the transaction is rolled back so nothing of the attempt survives, and the assessment comes up again at a later pass. Faults that truly belong to the data, such as a missing exchange rate, probably still need to be set aside. The worker tests cover that case with a rate that starts in 2009.

One alternative is to keep the old mark-clearing and ask users to re-mark by hand. That is exactly the burden I want to remove. Another is to retry at every pass and log every time. That repeats the flood the lock test already shows. Instead, the message about an assessment that will be computed later is told once, however many passes try it, and the retries come ever more rarely, so a lock that is held for long does not burn passes or fill the log. A lost connection gets the same treatment: one "Die Verbindung zur Datenbank ist unterbrochen" line, not one line per pass.

Other pieces have to move along. The claim of several assessments should pass over rows that another session holds, in key order, instead of waiting on them. Those rows stay marked for a later pass. The TDS session should set a lock timeout so that SQL Server behaves like MariaDB's lock wait. The deposit test changes too: after a refusal the mark stays 1, `FailingKeys()` is empty, repeated passes keep no interest postings, and once the trigger is dropped a few passes compute the assessment with its interest.

The edge cases are several. The row-lock test must show that the assessment stays untouched while it is locked, that the others are computed, and that the lock message appears exactly once even after extra time has passed. The server-stopped test must show that the loss is told once across several passes, that SIGTERM during the outage still ends cleanly, and that the mark is kept afterwards. For the refused assessment the message text changes to "wird später berechnet: Ergebnis abgelehnt".

In the renamed refusal test I assert the following. The mark stays "1". The tax stays unset. No positions are written for the refused assessment. The new message occurs once in the trace and once on stderr, even after a 500 ms pause in which passes try it again. Once the trigger is dropped, with no manual re-mark, the running service computes assessment 2 to the same tax as assessment 1.